Starting a child process from the engine is expensive when the engine holds a lot of memory. Today every launch forks the whole process, so the kernel copies the page tables, and afterwards the parent takes copy-on-write faults on its own memory until the child execs. Launches should cost about the same no matter how large the engine is, as posix_spawn does on Linux. Behaviour must not change: same standard streams, same exec-failure reporting, same process-group and descriptor handling. A signal handler installed by the engine must never run in the child before the exec.

Today start_child opens a report pipe and blocks every signal with pthread_sigmask. It then calls fork, and the child runs exec_child with the path, argv, the three fds, the parent pid and the report pipe's write end. exec_child closes descriptors from 3 up on exec and resets SIGPIPE to its default. It then unmasks and execs, writing to the pipe if the exec fails. The cost comes from fork: the engine's page tables are duplicated on every launch, and copy-on-write faults follow on the engine's memory for as long as the child is alive before exec.

On Linux I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares our memory, and the calling thread is suspended until the child execs or exits. clone needs a fresh stack, since the child cannot run on our thread's stack while that frame is live. So I mmap a small anonymous region with MAP_STACK and pass its top, because stacks grow down. Thanks to CLONE_VFORK I can munmap it as soon as clone returns. I pack the arguments into a struct, because clone's entry point takes only a void*. A thin child_main unpacks it and calls exec_child, which is expected not to return. Other platforms keep plain fork through the same wrapper. I prefer this to posix_spawn because exec_child has its own setup sequence and failure report over the pipe. That whole path can stay as it is instead of being rewritten as spawn file actions and attributes.

The tricky part is signals. With shared memory, any handler that runs in the child before exec acts on the parent's live state. Signals stay blocked across the clone, but exec_child unmasks before exec. Resetting only SIGPIPE is no longer enough. I walk every signal from 1 up to NSIG - 1. Any signal with SA_SIGINFO set, or a handler other than SIG_DFL or SIG_IGN, goes back to SIG_DFL, and so does SIGPIPE. Ignored signals stay ignored, matching what exec would keep anyway. The sigaction query fails for invalid numbers in that range, and I skip those. The child also must not touch heap state the parent may hold locks on. What exec_child already does needs a look for that, but it probably only uses raw syscalls and the preallocated argv.

The pid passed in must still be our own getpid taken before the clone, and the struct lives on the caller's stack, which stays valid while the parent is suspended. If mmap fails I return -1, the same as a failed fork.

A test should launch a child from a process with a custom handler installed on some signal, and check that the exec still gets its fds and that an exec failure is still reported. It should also check that sending that signal to the child before exec, or the child's default disposition afterwards, shows no handler ran. Launching many children from a process with a large resident set should stay fast.